There is no way to search across everything the user has written: notes, notebook pages and so on. Pressing Ctrl+F in the clock window should open a search over all of it, so old entries can be found without scrolling through dates.

This window class already exposes a signal, doshowNotes, through which it tells the outside that notes should be shown, and a note_gate callback that the owner sets. It has no knowledge of any search facility, and the new search module will belong to the application object that creates the notebook, tray and sync service. So I keep the window decoupled. It should only announce that Ctrl+F was pressed, through a new search_requested signal, and the owner will connect that to its search module. That is better than handing the window a search_module pointer the way the gate is handed a callback. Nothing in the window would need to call into search, and a signal needs no null check when search is absent. I also rewrap the note_gate alias so its whole std::function type sits on one line, which is a formatting change only.

Beyond this header, the shortcut still has to be bound in the window's implementation. The owner needs create_search, the m_search member and a connect to search_requested. A test should check that Ctrl+F emits search_requested exactly once.